Today computeValues always allocates a fresh grid and returns it in an ordinary vector. Timing the expression language against a plain C++ loop therefore measures allocation and page faults along with evaluation. Large maps also pay for many small page faults. Callers need a way to evaluate into a grid they made once, and the default result should be cheap to allocate at large sizes.

Right now computeValues builds a std::vector<ComplexValue> of width times height, fills it row by row through the worker pool, and returns it. Allocation is buried in the call, so a benchmark over a 1024 x 1024 grid would count the allocation and first-touch faults on every iteration. It could not compare evaluation with a hand-written std::complex loop that writes into a grid made once. I'll split the function. The core overload takes a std::span<ComplexValue> to write into and returns nothing. The existing overload stays as a thin wrapper that allocates and delegates. I prefer a span to a vector reference because the benchmark can then keep a plain std::vector while the wrapper uses another container.

The wrapper returns a LargeVector, which draws large requests from 2 MiB pages where available. Callers that spelled out std::vector<ComplexValue> for the result must change, so the FunctionMap tests switch to auto. Functions such as greyMaps and automaticRange that take the result probably still need a look to check they accept it. The span must hold exactly width times height values, because rows are written at row * width. Tests should confirm the results are still identical across thread counts.